The program folder, config.ini access and the config keys and option loading live in the application shell. The data layer and admin stores need them too, but cannot reach up into the shell. Move them into the data layer so lower layers can use them, while shell code keeps calling them by the same names.

Today appconfig.cpp defines programFolder, setProgramFolder (a static override that tests use), config (the IniFile for config.ini in the program folder) and loadConfigOptions, which reads ibak, iPrintNum and bTM into systemOptions(). The header also defines the key constants. All of this sits in tarvik::app, so nothing below the shell, such as the data code or the new admin stores, can depend on it without a backward include. Only defaultDatabasePath really belongs to the shell.

I move the definitions into the tarvik namespace under data/settings.h. In appconfig.h I add using-declarations, so that frmoperlogin and other shell code keep writing config(), kSectionConfig and the rest unchanged. That is cheaper than editing every caller. appconfig.cpp then loses its QCoreApplication and session includes. The override must still be a single shared static, or tests that point the folder elsewhere would diverge. Defaults of 0, 5 and false have to carry over exactly, and a test should check that setProgramFolder still redirects config() and defaultDatabasePath.